When an assignment entry in variables/display/assignment.h changes, the display-lines tests fail in a scattered way. Each hard-coded count (32 and 43 reads, 25, 34 and 35 offered values) and each enum limit (748, 1206) fails alone with a thin message. The long list comparisons fail with no pointer to what must be updated, or where. A maintainer ends up rerunning the tests and hunting through the file for each figure. I want every failure to report all the figures that disagree in one go, give the new values, and name both the source header and the place in this test file to edit. The same limits should each be stated once and not repeated as literals.

Today `AssignmentCallForCall` checks the reads of HMIASSIGNLINE against `main_reads`, then checks `main_reads.size()` against 32. It checks `other_reads.size()` against 43 and compares both HMIASSIGNLINEMULTADD and HMIASSIGNLINEINFO against that list. `ChoiceTexts` checks 25, 34 and 35 offered values with separate EXPECT_EQs. `WhatEachConfigurationOffers` checks 748 or 1206 as the enum limit for every line under every configuration. The same 748 also sits inside the expected `SetEnumLimit(748)` trace line. When assignment.h changes, a maintainer gets a pile of independent failures. The size checks on the reads measure the hand-written list, not what was read, so they never describe the real outcome. The limit check repeats once per line per configuration, which is noise rather than information.

Other test files (device supervision, the display and device sweeps) are taking up a shared `tests/figures.h` helper at the same time. I will use it here too rather than inventing something local. `figures::figure` and `figures::agree` gather named expected-versus-actual counts and report them together. `figures::update` builds the "edit this list in this file, after that header" hint for a list mismatch. `figures::RowChecks` handles a check repeated across runs: `run` labels each pass, `check` records a disagreement, and `agree` summarises once. In the other files these checks take a pointer to where the expected values live; here that is `assignment_h`.

So I will declare `assignment_h` and `this_file` as constants at the top of the file, plus `main_limit` and `other_limit`. The comment on those limits notes that display_sweep_test.cpp's rows hold them as well, so whoever edits one knows to look at the other. The expected head trace will build its `SetEnumLimit(...)` line from `main_limit` through `std::to_string`, so the literal lives in one place. Each list comparison will capture the actual reads first: `read_main`, `read_additional`, `read_information`. It then compares them to the expected list with an `update` message. For the two other lines I will prefix the variable name, since both share one expected list and the failure has to say which diverged.

The counts then become figures built from the actual sizes, not the expected lists' sizes. The figure says what the variable really reads, and the list mismatch says where to edit. I will keep 43 as the figure for both MULTADD and INFO, as before. In `ChoiceTexts` the three size figures go into one array checked by a single `agree`. The equality checks between the MULT variants and their plain counterparts stay as they are.

In `WhatEachConfigurationOffers` I will call `limits.run` once per configuration with its name, and `limits.check` per line with the expected limit, the actual `enum_limit()` and `assignment_h`. I will call `limits.agree` once after the loop, pointing at `main_limit` and `other_limit`. The offered-list check keeps its EXPECT_EQ but gains an `update` hint naming the case. Validity stays a plain EXPECT_TRUE.

Behaviour on a passing tree must not change. The same lists, counts and limits are still asserted, only through different reporting. What I need to confirm is that `agree` returns false and fails the EXPECT_TRUE whenever any figure disagrees. I also need to confirm that `RowChecks::agree` fails if any run disagreed, not just the last one.